Looking up owned components by name (FindOwned), and class names in the registry, should ignore case only for ASCII letters. Names containing characters like "_" or digits must not match control or DEL bytes that differ only in bit 5. Today's tests would not catch such false matches, so lookups could return the wrong component.

FindOwned is meant to match names regardless of ASCII letter case. Its current cases only use letters and a trailing "1" against a shorter name, so they never test a byte outside the letters. A comparison that just ignores bit 5 on every byte would still pass them. Such a comparison would treat "_" (0x5F) as equal to 0x7F and "1" (0x31) as equal to 0x11. Property lookup is described as matching "by the bit-5 rule", so a shared helper may apply it to every byte. I need to check the comparison FindOwned uses and, if needed, limit the folding to A–Z/a–z rather than add a separate path.

In the test I add an owned probe named "Now_Size1". It must be found as "NOW_SIZE1", but not as "Now\x7FSize1" or "Now_Size\x11". Each of those differs from the real name in bit 5 alone, at a non-letter. The existing cases stay: the unnamed probe, the prefix, the longer name and the empty string. The class registry's field-class lookup needs the same check, using a class with "_" and a digit in its name.